At the end of a run, the scratch directory is removed only if this run created it and its marker file is still inside. That misses two cases. A simulator that cleans its working directory deletes the marker, so the directory is left behind. And a different directory put under the same name could be removed. Removal should depend on the directory being the very one this run made.

Today RunState records only a bool, scratch_created, which is set once trv_setup_dirs has prepared the scratch directory. remove_run_scratch releases the scratch lock first and then calls remove_scratch_dir with that bool. The bool says nothing about which directory was made. Per the old header comment, the removal then depends on the marker still being inside, so a simulator that wipes its working directory defeats cleanup. Any directory that takes the name in the meantime is also judged only by the marker.

I'll change the field to hold the device and inode of the directory taken at creation, as prepare_scratch_dir now returns them in ScratchResult. The run keeps the directory open, so the inode can't be reused while the run lasts. For that to hold, removal has to happen before release_scratch_lock, which now also closes the directory. Afterwards the field is reset to empty. A test should check three things: a directory whose marker was deleted is still removed, a same-named replacement is left alone, and a run that never created a scratch directory removes nothing.